The form model tests build their sample libraries with a local helper that lays blocks out differently from the libraries the system actually writes, and another test file carries its own copy. Test libraries should match the real layout, and that layout should be defined in one shared place.

In the form model test file, the local Library helper places the first block directly after the directory at 24 + 32 * names.size(). Each block holds 40 + 8 * i bytes of Pattern data. Another test file builds libraries the way the system writes them: eight bytes after the directory, then blocks of 32 * (i + 1) bytes on multiples of 32. So the form model tests exercise a layout that real libraries never have. The logic is also duplicated between the two files.

I am moving the correct layout into the shared testing helpers as NamedLibrary, which takes plain std::string names next to RawGob and Pattern. The form model test's Write then calls it, and I delete the local Library. The other file keeps a thin Library wrapper that converts its QStringList. An empty name list must still give no leading eight bytes.

The form model tests only read entry names, so the new sizes should not change their outcome. Still, I need to rerun them, and check that EntryNames parses the padded layout.